The layout direction service interface has no way to ask which direction the user interface reads in, so callers cannot tell left-to-right from right-to-left through it. It should answer with the current direction. The dialog service also belongs beside the dialog types it takes and makes, not here.

Today IOVRLayoutDirectionService only carries its IID and Name. It declares no methods, so anything holding the service cannot learn the direction. I want a pure virtual GetLayoutDirection returning a small one-byte enumeration with LeftToRight as 0 and RightToLeft as 1. The interface returns that enumeration, so the type has to be declared right here before the class rather than in some other header. I'll document that callers raise for an answer outside the enumeration, since a one-byte value can hold more than the two named ordinals. Every implementation of the service now has to override the method, and I still need to find those implementations.

IOVRDialogService is just as bare. It will take and make dialog types, so I'm moving its declaration, with the same GUID and name, to ui/dialogs_types.h and leaving a pointer comment here. Includes that reach it through this header probably need a look. For tests, I want to check that each implementation returns both directions correctly and that a caller raises on an out-of-range value. The reflection work that publishes enumerations as integers, refusing ordinals a one-byte enumeration cannot hold, suits this type if it gets published.